Tests that run a child process can fail even when the child behaved correctly. If the child has already exited by the time the test starts waiting for it, the wait reports failure. An ended child should count as ended, and a child that hangs should still fail the test.

In AWritableFileInAReadOnlyFolderIsSaved, after UnprivilegedChild::start succeeds, the test asserts on child.waitForFinished(60000). As far as I know, QProcess returns false from that call when the process is no longer running. A child that exits quickly, before the wait begins, would then fail the assertion even though its exit status and code are fine. That is the false failure I want to remove. The same wait appears in the font window tests and in runAsUnprivilegedUser, so I am putting the logic in a shared ChildEnd.h with a waitForEnd(child, msecs) helper rather than adding a state check at each call site.

The helper should return true for a child that is already not running. It should return false only when the child is still running after the limit, so a hang still fails. The exit status and exit code checks after the wait stay as they are, and the merged output is still passed to the failure message through readAll. A useful test pins both outcomes: a child that has ended before the wait passes, and one still running after the timeout fails.